The luck window is the one major window that has no help topic of its own. Pressing Help there should open its own page, the way it does in the main, palace-detail, settings, gaiji and tools windows. A test should guarantee that this page exists and opens, so it cannot quietly go missing later.

The help test walks a list of topic numbers: topic 1, then each window's kHelpTopic constant, including TMainF, AboutBox, TMeibF, TKyuSF, TSysF, TUSysF, TGaijiF, TKHyoF, TBackF and TTools. For each one it checks that showHelpTopic, given SORVIK_DATA_DIR, succeeds and that helpWindow()->currentTopic() then reports that same topic. The luck window, TKouF, is not in that list. It probably has no kHelpTopic yet, or has one with no page behind it, so pressing Help there likely does nothing useful.

I plan to give TKouF a kHelpTopic constant in its own header, wire its Help action to showHelpTopic, and add a matching page to the help data under the data directory. The test then includes ui/luck/luck_window.h and adds TKouF::kHelpTopic to the list. I put it next to the other detail-style windows. The number must not clash with any existing topic and must have a real page, otherwise both expectations fail. The test's existing check that a missing topic says so should stay as it is.